The code puts single-statement bodies of if and for on the same line as the condition, and access labels sit flush left. This is inconsistent across the sources and makes diffs and breakpoints awkward. Every such body should sit on its own indented line, with no change in behaviour.

In this file, Grammar builds an OptionGrammar with two loops. One pushes a ValueOption for each valued name and the other pushes a FlagOption for each flag, and each loop's body sits on the same line as its for header. RunSolveCommand does the same with its frequency check: when FrequencyValue returns nothing, the early return to Fail sits on the if line. The related sources follow this same pattern, and they also put class access labels at column zero. The aim is one consistent layout, applied across the project, probably by running the formatter over everything and not by editing by hand.

The change is only in layout, so I add no braces. Each body moves to its own indented line. Control flow must stay the same, including the return in RunSolveCommand and the order in which options are pushed. The existing tests should pass unchanged, and no new test is needed.